Importing lyric files asks only which songbook's entries should number the songs. The import now reads text files in old code pages and files holding songs in several languages. Users need to choose, before importing, the encoding of text files (or let it be recognised) and which language to take. The dialog should appear only when one of these choices actually applies.

Today SongbookDialog takes a plain list of songbook names and holds a single combo box, m_list. The import command builds that list with LyricImport::songbookNames(files) and shows the dialog only when the list is non-empty. Now that convert accepts a language and an encoding, and Request carries both, the user needs a way to set them. A second and third dialog would mean more clicks, so I am widening the one dialog into LyricImportOptions. It takes LyricImport::BatchFacts and offers three lists: songbooks, encodings and languages.

A static needed(facts) decides whether to show the dialog at all. I am keeping that rule with the facts, not in the caller, so a batch of plain UTF OpenLyrics with no songbooks still goes straight through. Each getter returns an empty string for its default: no songbook, a recognised encoding, the program's language. Lists that don't apply should stay hidden. The test should check that the encoding list is visible when a text file is in the batch and the language list is not visible when no file holds several languages.